While a download is in progress, the config-ROM module's log should drop warnings given as a text level such as "warning". Messages given a numeric level, ERROR messages and DETAIL messages with a prefix must still get through. Nothing pins this down today.

basConfigRom::LogMsg accepts a level either as text or as a number, plus an optional prefix. When ctx_.DownloadInProgress is set, warnings are meant to be suppressed so they do not crowd the log during the transfer. The existing tests only cover the case with no main window, where nothing is logged at all. The download filter itself is untested. I still need to check in the logging code whether the text match ignores case, because the test uses lowercase "warning".

I'll add one fixture test next to the no-main-window case. It sets DownloadInProgress, logs one message in each form and compares the module's messages as an ordered list. That checks in one place that the "warning" text is dropped, that level 7 and "ERROR" stay, and that the "p|" prefix is joined in front of "detail". The shared Parse helper now lives in BusTest, so other fixtures can reuse it.